The routine that digs the "pro" cave is hard to read and hard to trust. To save time it walks on a private grid and copies it into the cave map afterwards. It steps without branches, using limit tables and multipliers, and it draws numbers through a special batching helper that reaches into the generator's private state. I want a plain version that anyone can check against the rules of the walk. It must still produce exactly the same cave for the same random sequence, because players rely on a seed giving the same cave every time.

Today DigPro runs a self-avoiding walk from column 0, row kStartY, until the walker enters kGoalColumn. Each attempt gets at most kProDrawLimit + 1 draws. It works on a local std::array grid and reads its draws through RandomBatch. Each step looks up direction deltas and limits in tables (kDx, kDy, kMinX, kMinY, kMaxY) and multiplies by 0/1 flags instead of branching. A refused step is aimed back at the walker's own cell, which is passage, so the rock test also refuses it. When an attempt succeeds, the grid is copied into CaveMap cell by cell. All of this is done for speed, and it makes the actual rules nearly invisible. The tables and multiplications encode "left needs x > 0, up needs y > 1, down needs y < 9, right needs nothing", and a reader has to rebuild that by hand.

I plan to write the walk as it would be described. A function WalkPro clears the board, digs the start cell, and loops on draws. Each draw goes through a switch on FloorTimes(random.Next(), 4): 0 right, 1 left, 2 up, 3 down. Each case moves the target only when its limit holds. The walker moves and digs when CaveMap at the target is 0. WalkPro returns whether the attempt stands, and DigPro simply repeats it until one does. Digging straight into CaveMap removes the private grid and the final copy. It also removes the need for int-typed coordinates, so x and y become Integer like everything else.

The delicate part is the draw limit, because the cave must stay the same for every seed. In the old loop the step for a draw is applied first, then n is incremented, and the attempt breaks once n exceeds the limit. So draw 501 is consumed and its step counts for nothing, and the attempt is retried even if that draw reached the goal. In the new loop the draw counter starts at 1. The draw is taken and the direction decided, and the attempt is abandoned when the counter passes kProDrawLimit, before the step is applied. Draw 501 is still consumed and the attempt still fails, so the sequence position at each restart is unchanged. A walk that reaches the goal on exactly draw 500 still succeeds. A refused step still costs its draw, as before.

With the batching helper gone from this routine, RandomBatch has no reason to exist, so I remove the class and the friend declaration in Random that let it copy the generator. Other callers of RandomBatch still need a search before it goes. I also need to look at ClearBoard. The old copy wrote every cell over kBoardColumns by kBoardRows, and ClearBoard should reset that same region, so no dug cell from a failed attempt or an earlier stage survives. The <array> include is no longer needed.

I am accepting the loss of speed. This walk runs thousands of times per cave, so the plain version is probably slower, but cave generation happens once per game. I would rather have a version whose rules can be read directly than keep the branch-free trick and the private generator access.

A test should pin the cave produced for several fixed seeds against the output of the current code, comparing every CaveMap cell. It should also check the total number of draws consumed, because later stages depend on where the sequence stands. A scripted RandomSequence can cover the edges: a walk finishing on draw 500, one that reaches the goal only on draw 501 and must restart, refused steps at each limit, and row 0 never being dug.